When a rebuild start or stop is requested for several drives and one of those drives fails, the command still returns success as long as progress reads went fine. The overall status should reflect the first start or stop failure, so scripts can detect it.

In PdRbldCp::process, each drive in own->driveList is handled in turn. A FirstFailure named unread records the first failed progress read, and that is what the command finally returns. On the TOKEN_START and TOKEN_STOP branch, the result of startRebuild or stopRebuild goes into result and to reportStartStop, but it is never given to unread. So a failed start or stop is printed and then forgotten, and the overall status can still be zero. The walk already continues past failures, and that is the behaviour I want to keep. I only need to route the start/stop status through unread.note, the same way progress reads are recorded. I am assuming note passes the status through unchanged, since result is still passed on to reportStartStop. I will also update the comment.

Because FirstFailure keeps only the first failure, a progress-read failure and a start failure that happen in the same walk are reported in whatever order they happen. I should check that the end of the function really returns unread's status. A test should request a start on two drives where the first one fails. It should confirm that both drives get reported and that the first failure's code is returned, and that a request where every drive succeeds still returns zero.